The month view's day lists are moving off QListWidget onto a model-backed list view, so that each entry can be painted as a chip from its own time, title and event. The helper that places a list's context menu accepts only QListWidget, which no longer fits. The menu key must still open the menu over the selected entry.

ContextMenuPoint takes a QListWidget and, when the keyboard asks for the menu and an entry is given, it maps the centre of visualItemRect(item(entry)) from the viewport to global coordinates. Otherwise it returns the event's global position. The day lists are becoming a QListView subclass backed by their own entry model, so item() and visualItemRect no longer exist, and the helper won't compile against them.

I'll widen the parameter to QAbstractItemView and find the rect with visualRect(model()->index(entry, 0)). That works for any item view, and the helper stays free of the new month types rather than being tied to DayList's EntryRect. The early return for a mouse reason or an entry of -1 stays exactly as it is. An index past the row count gives an invalid index and an empty rect, so callers should probably pass only real entries. The callers that use visualItemRect for tooltips and for drag pixmaps need the same move. A test should press the menu key with an entry selected and check that the menu opens over that entry and acts on it.